The source formatting is inconsistent across the project. Include lists are not sorted, some lines wrap well short of the column limit, one-line switch cases sit next to multi-line ones, and wrapping differs from file to file. Bring every file into one uniform style so that diffs stay clean and reviews focus on behaviour.

In this file, the Qt includes have QStyle and QStyleOption placed ahead of QPainter and QPixmap, which breaks alphabetical order. MenuImage wraps its CachedIcon call onto a second line even though it fits within the project's wider column limit. The same drift shows up in other sources: short switch cases crammed onto one line, conditions broken early, and ternaries aligned by hand. None of this changes behaviour. It is whitespace and ordering only.

I want to apply one formatter configuration to the whole tree, not touch files up one at a time, so the result stays reproducible. That means sorted includes, a limit near 120 columns, and each case on its own line. Reordering includes is safe only if each header is self-contained, so the build has to confirm that. No test logic changes. The existing tests should pass as they are, and a formatter check in the build would stop the drift from coming back.